The main window's Read From Radio, Write To Radio and communication-port menu commands do nothing: they are empty stubs. Users need them to open real dialogs. Reading should pull a radio's data into the open document and refresh the views. Writing should send the document to the radio. Choosing a port should let users pick from the ports actually present. These dialogs also need translatable texts in both shipped language files. Ctrl+W must reach Write To Radio even when an editor child window is open.

Right now TfMainFrm::ReadFromRadio, WriteToRadio and ChooseCommunicationPort have empty bodies, and a comment marks them as the place where the dialogs plug in. I'll build each dialog on the stack and show it through desktop_.RunDialog, not by calling exec directly, so whatever indirection the desktop layer gives for tests still applies. The read dialog takes db_.Core, db_.Messages and LanguageFile(). Only when ReadComplete() reports success do I call DocumentReplaced(), which already refreshes the views. A cancelled or failed read leaves the document alone. Write needs no follow-up. The port dialog gets db_.Core.All and desktop_.PresentPortDetails(), which is presumably richer than the plain name list that FormShow uses. While I'm here, FormShow's ChoosePort call will take a callback that asks desktop_.PortExists. Probably the intent is that a saved port missing from the list can still count as present, but I should look at ChoosePort's new signature to be sure. The comment shrinks to name only the model, print and message dialogs.

Other things have to change with this. The language test must collect keys from the new forms, including both TfSetPort pickers, and English.Ini and Chinese.Ini both need fSetPort, fReadRadio and fWriteRadio sections with matching keys. MDI child windows on Linux take Ctrl+W for Close, which clashes with Write To Radio, so the editor windows need that shortcut removed from each child's system menu. A test should pin down that every new window key is in both files.